The web view test helpers keep their own copy of a white-screen launch delegate, even though the same bare application (a window over the screen with a plain white root controller) is wanted by other tests and pictures. The helpers also walk a page's view tree to collect labels twice, once for texts and once for the labels themselves. The picture tests walk it a third time for image views. Tests should be able to launch that white screen from one shared place and collect the views of any kind from a page without writing the walk again.

Today this test header defines its own WhiteScreenApp, a UIApplicationDelegate that builds a UIWindow over UIScreen::main().bounds(), gives it a UIViewController with a white background, makes it key and visible, and keeps that controller public as root. pageTexts and pageLabels each carry a near-identical recursive std::function walk over a scroll view's subviews. One collects attributed strings and the other collects UILabel pointers. The picture test file has a third copy that collects UIImageView.

The delegate isn't specific to web views, so I'm moving it to the shared host support as cw::WhiteScreenApplication. Its declaration goes next to the other host helpers and its body goes in the implementation file. Here I keep the name WhiteScreenApp as a using-alias rather than renaming it at every use. Existing fixtures such as WebViewPictureTest refer to it as std::shared_ptr<WhiteScreenApp>, and the public root member has to stay so tests can still reach the controller.

For the walks I'm writing one template, viewsOf<View>, that takes a UIView root and returns every subview that dynamic_pointer_casts to View. It walks depth first, so results come parent before children, in subview order. pageLabels becomes viewsOf<UILabel>. pageTexts builds on pageLabels and keeps skipping labels with no attributedText, so its output and ordering should stay the same. The picture test drops its local pictureViews and calls viewsOf<UIImageView>. Because the root is a plain UIView pointer, a scroll view still converts implicitly. The root itself is also matched if it is of the kind, just as the old walks did.

In the picture tests I'm also moving the ReplyGate from each test body into the fixture, declared before the server. Members are destroyed in reverse order, so the server stops first and its handlers don't outlive the gate they may still be leaving. The existing assertions should keep passing unchanged and are what pin this down: pageTexts ordering, four pictures in document order with their frames, and the page finishing after its pictures. The white background of the launched root also needs to hold once it comes from the shared class.